A conversion run can destroy data. Each listed PNG is written as a BMP named after it, and nothing checks whether two different sources end up with one output name, for example a.PNG and a.png, or b.png and sub/b.png in a flat output folder. The later file silently replaces the earlier one. Worse, an output can be a source of the run itself, directly or through a symlink, and that source gets overwritten. Such files should be refused before any work is done and reported with a reason at their turn. The first source listed still wins. The same source listed twice still converts twice. Any refusal should make the command-line exit show failure.

Right now `prepare()` builds `m_sources` and `m_outputs` side by side, and `commitAll()` hands every index to the `OrderedPipeline`. For each index it estimates peak memory and calls `ConvertForRun`. A Skipped outcome is counted in `counts.skipped` and reported through `SkipReasonText`, which covers files that vanished or were empty. Nothing compares outputs against each other or against the sources. The collision is only decided when the write happens, so whichever file is later silently wins.

I want to work out every refusal once, in `prepare()`, because by then all sources and outputs are known. It will be a per-file list of reason strings, empty when a file is fine, computed by a helper that takes the two vectors. That helper has to resolve links and compare real files, so a link to a source counts as that source. It also has to keep the first listed writer of an output and let the same source listed twice through. In `commitAll()` I copy the list next to the others. A refused index estimates zero bytes and never reads its source, because its job just returns `JobOutcome::Kind::Skipped`. At its turn I tell it apart from an ordinary skip by looking at the refusal string, count it in a new `refused` counter, and emit that string as the reason. I keep this separate from `skipped` so callers can treat refusals as a failure. The command-line `Convert` should return `exitFailed` when `refused > 0`.

The tests should pin down several things. With case-variant names, subfolder duplicates and a repeated mask, the log order should be exact. The first writer's BMP should match a direct conversion of that source. The refusal reasons should name both the source that wins and the output path. A source that the run would overwrite, by name or through a symlink, must keep its bytes. The finished text should count only the files actually written.